Command buttons whose caption is wider than the button, such as "Отменить последнее объединение" in the merge panel of the document editor, now show one long line that gets cut off at both ends, so the user cannot read what the button does. In the original windows such a caption breaks onto several lines inside the button. Captions that are too wide should break at their spaces so each line fits the button. Captions that fit, and single words, should stay as they are. A screen reader should still read the caption as one line.

Right now ButtonView::SyncLook passes Model().Caption straight to SetButtonText. That helper converts the text and sets it only when it differs from what the button already shows. QPushButton does not wrap its text, so a caption wider than Pixels(Geometry.Width) is laid out on one line, centred, and clipped on both sides. Qt's button has no word-wrap setting. I will break the caption myself with explicit newlines, using the button's own fontMetrics, since QPushButton does draw multi-line text when it contains '\n'.

I'll add a small WrapCaption(caption, metrics, width). It returns the caption unchanged when the width is unknown (zero or less), when the caption already contains a newline, or when the whole caption fits. Otherwise it splits on spaces, skipping empty parts, and fills each line greedily. When adding the next word would exceed the width, the current line is closed and the word starts a new one. A single word wider than the room cannot be broken, so it gets a line of its own; "Переподключение" at 600 twips stays on one line. The usable room is the button width minus a fixed allowance for the style's frame and margins, which I'll set at 12 px for both sides together. A Geometry.Width of 0 means no wrapping at all. Because I now compare against the wrapped QString, SyncLook sets the text itself instead of calling SetButtonText. Splitting on single spaces means runs of spaces collapse to one when the caption is wrapped, which is fine for button captions.

The accessible name must stay the unwrapped caption, so a screen reader does not announce the line breaks. Other widgets probably read the model's Caption for this, but that still needs a look. The test should show the button with several widths and check three things: the line count, that joining the lines with spaces gives back the caption, and that each wrapped line fits the button width. It should also check that accessibleName equals the original caption.